Eigenvalues of badly scaled matrices come out wrong. The simplest case is [0, a; 1/a, 0], whose eigenvalues are -1 and 1 for any a. Once a reaches about 1e8, the small element below the diagonal is treated as zero and the results are wrong.

The same kind of failure is likely whenever a matrix is turned into D M D^-1 with a wildly varying diagonal D. That similarity leaves the eigenvalues unchanged but spreads the elements over many orders of magnitude.

Eigenvalues should be accurate whatever the overall scale of the matrix and under such diagonal similarities. Eigenvectors must still be those of the matrix the user gave.

Today ComputeEigenDecomposition works on the matrix exactly as given. The test file already checks inverses, determinants and linear solves at scales from 1e-300 to 1e300, uniformly and row by row and column by column. It checks nothing about eigenvalues. The reported matrix [0, a; 1/a, 0] shows the gap. Its two off-diagonal elements differ by a factor of a squared. Probably the test that decides whether a subdiagonal element is negligible compares it against a size dominated by a, so from a = 1e8 on the 1/a entry counts as zero. The computed eigenvalues then collapse towards 0 instead of ±1.

The cure I want is to balance the matrix before the reduction and the iteration. That means finding a diagonal scaling that makes the norms of each row and its matching column comparable, and applying it as a similarity. The factors should be powers of two, so applying them is exact in binary floating point and the eigenvalues are not perturbed at all.

The code suggests other fixes, and I reject them. Scaling the whole matrix by its norm handles uniform scale but does nothing for D M D^-1, where the trouble is the spread between elements. Loosening the deflation test would keep the 1/a element alive, but it would slow convergence and still leave the iteration working on a badly scaled matrix, with poor accuracy. Balancing removes the cause.

Once balancing is in place, eigenvectors need care. The iteration then finds eigenvectors of the balanced matrix B = D^-1 A D, so they must be multiplied back by D before they are returned. Otherwise the vectors belong to the wrong matrix. I need to check how the vectors are assembled and normalised in that routine so the back-transformation happens before any normalisation.

There are several edge cases:
- Order 1 and a zero row or column must not make the scaling loop diverge. Such rows should simply be left alone.
- Near 1e±300, scaling factors could overflow or underflow elements. The balancing should stop growing a factor once that would happen, and the tooSmall flag must stay clear for these well-behaved inputs.
- A non-zero eigenvalue must never be reported as exactly 0.
- Powers of two can undo a similarity by powers of ten only to within a factor of two per element, so the tests allow a somewhat looser bound in that case.

The main test covers orders 1 to 12 and three kinds of matrix with known eigenvalues:
- the tridiagonal matrix of 2 and 1, with eigenvalues 2 + 2 cos(k pi / (n + 1));
- a cyclic permutation, whose eigenvalues are the roots of unity, so complex pairs are exercised;
- upper triangular matrices with distinct diagonals.

Each is scaled by powers of ten from 1e-300 to 1e300 in steps of 60. Optionally each is conjugated by random diagonal powers of ten between -40 and 40, skipped when |e| > 220 so the elements stay in range. Every exact eigenvalue is matched greedily to an unused computed one within 64 n epsilon times norm times scale, multiplied by four under similarity.

A second test pins the reported pair for a up to 1e200 to -1 and 1 within 1e-15. A third takes a badly scaled 3 by 3 matrix and checks each row of (A - lambda) v against the sizes of its terms, within 1e-13. That proves the returned vectors belong to A itself. I also extend the file's opening comment to mention eigenvalues.